A hand-written HTTP exchange (rawHttpRequest, and PostForm built on it) can last far longer than the configured timeout. The limit applies to each individual send or receive, so a peer that trickles its reply a few bytes at a time, or stops reading a large request body, keeps the call alive for as long as it likes. The timeout should bound the whole exchange from connecting to the last byte. Whatever arrived before the limit should still be kept. PostForm should follow the deployment's request time limit instead of a fixed default.

Today `Socket::connectTo` opens a non-blocking socket, polls the connect with the timeout, and then switches back to blocking mode. It sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to that same timeout. Each `recv` or `send` may therefore wait up to the full limit, and the clock restarts with every byte. `receiveHeader` makes this worse: it reads one byte per `recv` up to the empty line. A peer sending one byte just under the timeout stretches even a short header almost without end. A peer that stops draining a large POST body stalls `sendAll` in the same way, one send timeout at a time.

I want a single end time, computed once in `rawHttpRequest` from `limits.timeout`, that every wait measures against. I'll keep the socket non-blocking for its whole life and drop the fcntl switch and the socket timeouts. When `send` or `recv` reports EAGAIN/EWOULDBLOCK, I poll for POLLOUT or POLLIN with the milliseconds left until that end time. Rounding the remainder up with `ceil` avoids a busy zero-timeout poll while a fraction of a millisecond is left. Once the time has passed the wait is 0, poll returns nothing, and the call fails. EINTR is retried in both the I/O call and poll. I'll clamp the remainder into int range for poll. The connect wait shares the same helper, so connecting also spends from the one budget. One alternative is to keep blocking sockets and recompute `SO_RCVTIMEO` before every call. That is clumsier, and it still needs the non-blocking connect, so one poll-based path is cleaner.

With non-blocking reads it makes sense to receive in 4096-byte pieces instead of byte by byte. But then one read can straddle the end of the header and the start of the body. I'll move the split into a small `RawReplySplitter`. It appends bytes to the header until a line feed follows a line that held only carriage returns, or until the header cap is reached. Everything after that goes to the body, trimmed to the body cap. The blank-line rule and both caps stay as `receiveHeader` and `receiveBody` had them. The receive loop continues while the splitter still wants more and `receive` returns a positive count. End of stream, an error or the deadline all stop it, and whatever was gathered is still returned with status 0.

Sending gets simpler too. The request head becomes one string and goes out in one `sendAll`, followed by the body if there is one. An empty `extraHeaders` adds nothing, which matches the old guarded send. An empty POST body still gets no Content-Length, and sending an empty view returns true at once. `requestText` is only set after a successful send and still includes the body. On a failed send the exchange stays untouched and 1 is returned.

`PostForm` needs a `RawRequestLimits` parameter, passed through to both of its `rawHttpRequest` calls. A small `rawRequestLimits(DeploymentSettings)` next to `ServiceHttp` can map `requestTimeoutMs` onto the timeout. Every `PostForm` caller still needs a look so it passes the deployment's limits.

Tests should use a server that drips a reply slowly, with a 1 s limit. The cases are a dripped header, a dripped body after the header arrives whole, and a server that accepts and says nothing. Each call should take roughly the limit, at least 950 ms and well under 2.5 s. What arrives must be a prefix of the reply, and nothing should arrive only when the reply is empty. A second test should send a 64 MiB body to a peer that doesn't read. It should return 1 within the same bound and leave the result's fields untouched.